When an invoice is created, the default VAT rate and the special-currency rate are taken from the settings row without any check. A blank, text, fractional or negative VAT, or a non-numeric rate, goes silently into the rows. The invoice should instead be refused with a plain sentence naming the bad setting.

Today CreoDocumento reads ajustes->iva and ajustes->tasa after the existence checks, as already-converted numbers. Whatever sits in IVAdefecto or TasaMonedaEspecial, such as 'abc', NULL, '1,5' or -3, probably turns into 0 or a truncated value and is copied into every line. Product amounts and weights already pass through checkers in this header, and those checkers add their complaints to the one refusal. I want the VAT to go the same way, so this header needs a whole-number checker next to MontoCopiado and PesoCopiado. It takes what EnteroGuardado holds, says "está vacío" for NULL or '', "no es un número entero" for text or a fraction, and "es negativo" below zero.

The rate is different. A missing rate, or one of 0 or below, legitimately means no dollar price, so only a value that is not blank and is not a finite number is refused. A non-numeric rate otherwise falls to 0. Tests should set each of these stored values in the settings row and pin the exact refusal sentence, or no refusal for NULL and -3.